The test for background jobs yielding to the window's thread reads thread priority with its own copy of the getpriority/errno dance and treats a failed read as the magic number -100. It should read priority the same way the production code does. When the window's priority cannot be read, the test should be skipped instead of producing a misleading result.

Right now cederPrioridad reads the calling thread's niceness with getpriority. It clears errno first because -1 is a legitimate return value, and it bumps the priority by 2 only when errno stays zero. The test for enSegundoPlano repeats that same read in a local lambda, includes cerrno, sys/resource.h and unistd.h itself, and maps failure to -100. That sentinel could quietly pass or fail the comparisons. I want one reader that returns std::optional<int>, empty when errno is set. cederPrioridad will use it, and so will the test, which probably gets it through an include of core/prioridad.h. The declaration needs to go in that header.

An optional fits better than a sentinel because failure stops being a number that takes part in the comparisons. In the test, an empty reading for the window's thread leads to QSKIP. For the job's thread, the test should check that trabajo is present and greater than ventana. The child thread must match trabajo, and the second job must match the first, so a reused thread is not lowered twice. At the end, the window's priority must be unchanged. cederPrioridad will call gettid twice, and that's harmless.